The benchmark for the measurement plot covers loading sweeps, switching quantity, a rebuild on zoom reset, painting and hover. It never measures the rebuild that costs the most: zooming in until each pixel column holds only a couple of blocks of samples. At that zoom most of each column's samples sit in blocks cut by its ends and have to be read again. The group delay is worse, because every read also recovers its phase. I want the benchmark to time that rebuild for both return loss and group delay, so that work on the merge can be judged by its numbers.

The benchmark builds one synthetic sweep whose only traces are reflections. It times SetSweeps, the limit, a quantity switch, a superseding pass, a band summary, a rebuild after ResetZoom, the paint and repaint after it, and a set of hovers, then prints one report. Every rebuild it measures is at full view, where a column spans many whole blocks and the blocks cut by its ends are a small share of the work. The case that hurts is a zoom where a column covers about two blocks of kMergeBlock samples. Then the ends of the column cut most of its samples out of whole blocks. MergeColumns reads those samples again through ReadExtremes, and for the group delay each read goes back to the nearest phase mark and unwraps from there. I am reworking the merge so that each cut block is read once, whole, from its start, and shared with the next column. I am also halving kMergeBlock and kPhaseMarkSamples to 64 and letting the reader start from a mark without unwrapping twice. I need a number before and after that work.

I will add a zoom step that computes the drag instead of hardcoding a rectangle. It resets the zoom so that fractions of the plot area refer to the whole band. It takes the column count as the plot width times devicePixelRatioF, rounded up. The fraction of the band to keep is then 2 × kMergeBlock × columns / count. Building the span from the constant means the measurement still hits "two blocks a column" after I change the block size. The drag runs from 0.3 of the plot width to 0.3 plus that span, over the full height, through the same scene and view mapping the hover code uses. It sends press, two moves and release to the viewport, and only the release, which triggers the rebuild, sits inside a Stopwatch. The result reports that lap together with DrawnPoints(0).

The group delay needs transmissions, and the sweep has none. The simplest fix is to copy the reflections into transmissions and repoint them: the first gets `to` of 1 and the second `to` of 0, so they act as S21 and S12 with the same numbers. Those values mean nothing physically, but the delay only has to be computed over realistic-sized data.

The order matters. I measure the return-loss zoom first. Then I call SetQuantity with kGroupDelay, run the existing pass helper and process events so that that quantity's rebuild is not counted. The second zoom call resets the zoom itself, so it starts from the same full view. Both figures go on a new line at the end of the printed report, and the existing fields stay as they are.

This is a benchmark, so it asserts nothing. Correctness belongs in the column-merge test. There, the comment about reads has to change from "at most two blocks per column" to "the blocks holding the ends of columns with samples, each read once, whole". That test should check that no block is read twice, that each read starts at a block boundary, and that the chosen samples still match a plain scan. The group delay read from exactly a mark should match a full unwrap from the start.